When a registry row marked for restore has an install condition, the restore logic is supposed to skip it only when that condition fails. The existing test covers a row with no condition and a row whose condition fails, but not a row whose condition holds. So a regression that drops every conditioned row, including ones whose condition is true, would go unnoticed. Users would lose their saved settings after a maintenance run. I want coverage showing that a conditioned row whose condition holds gets its saved value back, both after a normal restore and after a run that stops early.

The test SavedValuesComeBackOnlyWhereTheirConditionHolds loads two rows in Maintenance mode. Server has no condition and Port has installcondition "1 == 2". For each of the two paths (RestoreRegValues at the end, or RestoreSavedRegValuesIfPending when the run stops early) it seeds user values and calls SearchRestoreRegValues. It then overwrites both values with "changed" and checks that Server comes back while Port stays "changed". That proves a failing condition blocks the restore. It does not prove that a passing condition lets the restore through. An implementation that treated any non-empty installcondition as "skip" would pass this test unchanged. The test name promises more than the test shows.

I'll add a third row, Host, with installcondition "1 == 1". It goes through the same steps: seed "mine.host", let SearchRestoreRegValues save it, overwrite it with "changed", then expect "mine.host" back. It sits inside the same loop over early, so both the normal restore and the early-stop path are checked for a passing condition. I prefer this to a separate test because it reuses the loop and shows the contrast in one place: no condition, false condition and true condition side by side on the same key.

"1 == 1" is chosen as the plainest expression the condition evaluator should accept as true, mirroring "1 == 2". I'll update the header comment to say that rows whose condition holds are restored too. No production code should need to change if the evaluator already behaves correctly. If the new expectation fails, the condition check in the save or restore path probably needs a look.